The list totals texts, meaning the byte count and the "checked files" caption, are hard-coded in Japanese. They stay Japanese even when the interface is set to English. They should follow the chosen interface language like the rest of the program. The byte count should read naturally in English, with "1 byte" for one and "bytes" for other counts, so the summary line is not half-translated.

Right now byteCountText appends a literal " バイト" to the grouped number. tickedTotalsCaption builds its caption from a literal template and then, when bytes is at least 1024, tacks on a parenthesised byte count with a second literal. Neither string goes through translation, and the concatenation splits one sentence into fragments a translator can't reorder. I'll route both through QCoreApplication::translate under a "ListTotals" context, matching how ListHashes, FilterPresets and OutputFile are being handled. Japanese has no singular/plural split, so I'll special-case bytes == 1 with its own source string "1 バイト". That's simpler here than the plural-aware translate call OutputFile uses, and I'll leave a comment saying why. The caption becomes two complete templates, one without and one with the "（%3）" suffix, chosen on the same below-1024 boundary, so each stays a whole translatable sentence.

The translation catalogue probably needs English entries for these new source strings. I haven't confirmed that yet. A test should install English and check four things: the 1-byte and many-byte texts, and the caption both under and at 1024 bytes. It should then restore Japanese and check that the Japanese output is unchanged.